The workspace has no call that returns the plan's week as generated without the user's week edits. Getting that view today means sending the whole plan and week context to the stateless `generateWeek` call, which regenerates the week from scratch. The same is true when the block editor wants to preview what a drafted block would produce. I want a workspace call that takes a date, and optionally a block, and returns the unedited sessions of that week. It should reuse the workspace's kept weeks when nothing differs from the held plan. Its output must match the stateless generation exactly.

The workspace keeps derived weeks per week and rebuilds only the weeks a change reaches. Everything it exposes about those weeks, such as `workspaceWeeks` and `weekSessionsJson`, includes the week edits. There is no entry point that answers "what does the plan itself produce for this week". The workspace side now gains `uneditedWeek(weekStart)`. It returns the derived week directly when the week has no edits. Otherwise it keeps a separate cache keyed on the week key with the edits zeroed. I only need to wire a call to it: `workspaceGeneratedWeek`, registered with `whenLoaded` so it answers only once data is loaded.

The call normalises `date` to its week start with `calendar::weekStartOf`. Without a `block` argument, it asks `ws.uneditedWeek` and serialises the sessions with a small `sessionsJson` helper that maps `model::toJson` over the list.

With a `block`, the block editor is previewing a draft. I copy `ws.data().plan` and look up the block by id. If the id exists and the drafted block serialises identically to the held one, the draft is really the held plan, so I fall through to the cached path rather than regenerating. In every other case, whether the block is new or differs, I take the training context, which the week generation needs. I then replace the held block or append the new one, and run `model::modelPlan` on the copy. A model failure is reported as "invalid field `block`: " followed by the error, because the block is what broke it. Finally I call `model::generateWeek` with the context's week and no edits. The reason I don't mutate the workspace, or push the draft through the cache, is that the draft is transient: caching it would pollute kept weeks keyed on the held plan. Comparing through `records::toJson` avoids needing an equality operator on `Block`.

Edge cases follow from this. A null or missing `block` goes down the plain path, and the check uses `arg::valueOf(...).is_null()` so that an explicit null behaves like absence. A malformed block returns the parse error from `arg::block`. A week with edits must return the sessions without them, not the edited week. This is why `uneditedWeek` exists separately from `week()`.

Tests should pin several things. After every step of the cache cases, `workspaceGeneratedWeek` for each week must equal the stateless `generateWeek` given the same plan, date and week context, byte for byte. An edited week's unedited form should be generated once and then kept, so calling the new function on it afterwards adds nothing to `weeksGenerated`. The draft path probably deserves a case of its own too, with a changed block compared against stateless generation of the modified plan.